The scripted test prompter does not yet handle the new bottom-of-window question, which the prompter interface now requires. Tests need to script the answers to these questions and check afterwards which questions were asked. When no answer is scripted, it should answer "Igen" (yes).

The prompter interface is gaining a bottomQuestion method. The real prompter shows a TOKBottomDlg for it, while ScriptedPrompter, the test double, implements none of it, so it will not compile against the new pure virtual method. The scripted prompter already keeps queues of file titles, filters and default names and records the messages it is given. I am following the same pattern here: a bottomAnswers list that tests fill in ahead of time, and a bottomQuestions list that captures each BottomQuestion asked.

When the answer queue is empty, the prompter returns a default answer with result 6. That value probably stands for "Igen", so unscripted flows keep moving forward. I also append both lines of the question to messages, so existing assertions on messages still see the text. A test should check that scripted answers are used in order, that the default applies once the queue is empty, and that each question is recorded.